The ResultFrameGui test "TheWindowLiesInsideTheWorkArea" will not run unless openbox is installed. It starts a real window manager and sets up a panel along the bottom. Where openbox is missing, the test fails an assertion before it checks anything about our window. The pure PlaceInWorkArea checks are fine. The live check should instead confirm that a freshly shown CImageFrame sits inside the client area of whatever display it lands on. That way the test runs in any ordinary GUI test environment without extra packages or window-manager choreography.

Today the test first checks PlaceInWorkArea against fixed rectangles, which needs no environment at all. It then starts a ui::testing::WindowManager and asserts that openbox launched. It reserves a bottom panel so the work area is 1000 pixels high, and it polls with PumpUntil for up to 3000 ms until the decorated frame rect from stacking::FrameRect lies inside that work area. This ties the test to an external binary and to the helpers for window-manager geometry and stacking. On a machine without openbox the ASSERT_TRUE stops the test early.

My plan is to keep the part that matters, which is that a new CImageFrame shown after WaitForPaint ends up within the work area. I will take the work area from the display the window is actually on, using wxDisplay::GetFromWindow. When that returns wxNOT_FOUND I fall back to display 0, then compare its GetClientArea against fresh->GetRect(). The check becomes a single EXPECT, so it no longer needs polling. The failure message prints the rect's y and height, because vertical overflow past a panel is the likely fault. I considered keeping the window manager as an optional path, but a conditional skip would quietly hide the test, and the placement logic is already pinned by the PlaceInWorkArea expectations.

One edge case remains. Without a window manager, GetRect reports the client frame and there are no decorations, so the check is weaker than before but still catches a window placed off-screen or taller than the area. The WindowManager.h and WindowStacking.h includes become unused in this file and should go. Other tests may still use those helpers, so I'll check before touching them.